On Windows, scanning a directory from a pattern such as "C:\in\*.xml" or "C:*.xml" goes wrong, because only '/' is treated as the separator between directory and file-name pattern. Backslash and drive-letter patterns should split correctly, so that the right directory is scanned for the right names.

Right now scanDirectory finds the last '/' in the pattern. It uses everything up to and including that slash as the directory, or "." when there is none, and the rest as the name pattern. On Windows a pattern like "C:\in\*.xml" has no '/', so the whole string is taken as the name pattern and "." is scanned. "C:*.xml" is also not split at the drive. The same hand-written split appears in several places: fileExists, moving files, and the information file path. So I would rather not fix it with another local find_last_of. Instead I'm adding platform::directoryPrefix next to baseName, with per-OS behaviour. The contract is that directoryPrefix(path) + baseName(path) gives back the original path.

With that in place, scanDirectory takes its directory from directoryPrefix and falls back to "." when the prefix is empty. The name pattern comes from baseName. POSIX behaviour stays as before. Tests should pin down a few cases. On Windows, "C:\in/sub\a.xml" gives "C:\in/sub\" and "C:a.xml" gives "C:". A bare name gives an empty prefix on both platforms. On POSIX, a backslash does not separate anything.